In the capture window, the four sort-code fields (SK1 to SK4) are plain three-character text boxes. The user has to know the sort codes by heart. There is no way to see or pick from the sort codes that are already defined in the deliveries module.

Each field should become a drop-down that offers that list, showing each code with its description. Typing a free code must still work. A standard code set in the settings for a slot should still be preselected. Whatever is chosen or typed should be stored on the new picture. This lets users pick valid codes quickly instead of guessing.

Today `TCaptureForm::buildWindow` creates each `m_sk[n]` as a `QLineEdit` with a maximum length of 3, named `SK%1Edit`. Nothing ties these fields to the SORTCODES table that the deliveries module (`AflevDMod::tbSortcodes`) exposes. The operator types blind. The form never sees the list because its environment carries product codes but no sort codes.

I want to use the existing `kv::ui::LookupCombo` with two columns, "Code" and "Omschrijving", keyed on column 0. It should be made editable, and its `lineEdit()` should keep the 3-character limit. Keeping it editable matters, because codes outside the list must still be accepted, exactly as the old line edit allowed. I could build a plain `QComboBox` per field. But the lookup combo already shows multiple columns and offers `findKey` and `currentKey`, so a plain combo would only duplicate that.

The data should not be read inside the capture form. Instead, `PictureServices::Private` gains a `sortCodes()` provider next to `productCodes()`. It returns a lambda that opens `tbSortcodes` if it is not active and builds a list of trimmed code and description pairs. It returns an empty list when there is no `aflev`. That lambda is set on the environment as `env.sortCodes`. The form fills the four boxes in `showEvent` on its first show, guarded by `m_shown`. The call sits in a try block, since a database failure should not stop the capture window from opening. That is why `dberror.h` is included.

There are several edge cases. The standard code per slot read from settings (`StdSKimage(n)`) must still preselect, now as the combo's current key, and empty slots must stay empty. `imageData()` must read the edit text rather than only the selected key, so that a typed code like "X9" ends up in `sk`. I also need to check that `imageData` and any other use of `m_sk` go through `currentText` on the combo, and that the member's declared type changes in the header.

The test should insert two sort codes ('S20' Lengte and 'S21' Gewicht), refresh `tbSortcodes` if it is already open, and write S21 as the standard code for slot 2. It then installs the picture services and opens the capture window through `pictureServices().createCaptureWindow`. It should assert that each of SK1Edit to SK4Edit is a LookupCombo with two rows and the right column texts, and that only box 2 has S21 preselected. Then it should select S20 in box 1 and type X9 into box 3, and check that `imageData().sk` reads S20, S21, X9 and empty.